In the schema tree, pressing a mouse button anywhere on a node's row isolates that node, even when the press lands in the blank space to the right of the node's picture and text. Only a press on the node itself should count. Today a failure while isolating a node also escapes the click handler without being logged and reported. Failures should be caught and reported the way other handlers in the application report theirs.

Right now TreeNodeIsolation installs its own event filter on the view's viewport. On any MouseButtonPress it takes view_.indexAt for the press point and, if that index is valid, calls Tview_NodeClick. indexAt returns the row's index for any point inside the row's cell, so the whole width of the row counts as a hit. The hover code has the same loose test in its nodeAt. I want one shared hit test that only accepts points inside the part of the cell that the node's picture and text fill. That part starts at the cell's top-left corner, and its width is the smaller of the cell width and sizeHintForIndex. Next to the hit test I want a helper, onNodePress, that installs the press filter and calls back with the index. The isolation class then no longer needs its own eventFilter or the QMouseEvent include, and TreeHover can use the same hit test. Presses of any button still count, as the existing comment says.

For errors, I split Tview_NodeClick. It keeps the kNone early return, and the body moves into a new isolate() that runs through runGuarded with services_.log, ui and module, under the name "Tview_NodeClick". This needs a module entry in TreeNodeIsolationServices, which I still have to check. Tests should cover a press inside the text area (isolates), a press in the blank row area to the right (does nothing), indentation and arrow clicks (do nothing), and a thrown failure being logged instead of escaping.